Unreal Tournament's storage rules (cache files ending ".uxx", index keys never GUID-numbered) are special-cased in code and silently assumed by a default in the cache reader. Each game's rules should come from its game-table entry. Tests should name the game their fixtures imitate, so no caller gets Unreal Tournament's naming by accident.

Today the game table says only that Unreal Tournament does not read its ini, and comments spell out its ".uxx" cache and its plain keys. StoredFileNamingOf gives GUID-numbered keys to every game but Unreal Tournament. ReadCacheCatalog and ForEachCachedFile default their naming to StoredFileNaming(), which is probably Unreal Tournament's. I am moving those facts into GameDescription fields (cacheExtension, numberedIndexKeys) and making the naming a required parameter placed before the unreadable mode. The catch is that every test which leaned on the default now has to supply a naming.

Rebuilding ".uxx" and "no numbered keys" by hand in each test would just repeat the old special case. Instead this test-support header will offer Unreal Tournament's table entry, its ContentRouting and its StoredFileNaming, all taken from the table. The entry is looked up with FindGame and the process aborts if it is missing, because the fixtures are meaningless without it. The routing is built once and kept as a static. I am also adding a small helper that returns LocateGame's folder, or nullopt. Tests should check that KEY.uxx files are found under this naming and that GUID-number keys are not treated as numbered for this game.